A damaged DOS plan file can hold a NUL or another control character in a line. Today the line reader reads such a line quietly, in part or whole, as a name, number or flag. Any line that holds a control character other than the tab should be refused. The error should give the file and the line, as the other bad lines do, so a damaged file is never taken for good data.

Today DosLineReader::Line() converts Next() with FromOem850 directly. Flag() compares the raw bytes of Next() with "true". Current() converts current_ and nothing else. None of these looks for control bytes, so a NUL inside "ROS\0KRUKA" or after "true" goes straight into the text. Depending on the reader, the value is then taken in part or refused with a misleading message. I want one check point rather than a check in every reader. Current() is the place most reads probably go through, though Text, Whole, Real, Boolean and StartRecord each still need a look. I will run the text through ControlCharacterProblem from the textlines header and call Fail with its problem, which carries the line. Line() then becomes Next() followed by Current(). Flag() goes through Line() instead of the raw bytes.

A tab must stay usable as a blank, like in the other readers. The header comment should say that such a line throws DosFileError. Tests should go through each kind of read, one at a time: text, whole line, whole number, real, flag, Boolean and a record's first line. Each should get a line with a NUL, 0x01, 0x7F, ESC or 0x02 and must fail on line 2. The problem should begin with the control-character message. A line with a leading tab should still read as 12.